A backup whose database has a column default the program does not expect is accepted as sound, and every course written afterwards fails. SQLite evaluates a default expression at each insert. If it errors, every insert errors: an integer overflow from abs() of the smallest integer, or a zeroblob too large. This can sit on an extra column or replace the default of one of the program's own columns. Such archives should be reported as containing foreign objects ("vincoli in" the table). Plain constant defaults such as DEFAULT 0 or DEFAULT (-1) must still be accepted.

Today the structure check compares each table in the archive with the program's schema, one column at a time. When scomponiColonna splits a column definition, it throws away the clause that starts with "default", just as it throws away "constraint" and "null". So a default never counts as a constraint. For an extra column, colonnaCheRifiuta looks only at keys, checks, references, and NOT NULL with nothing to fill it. For one of the program's columns, vincoliAggiunti compares the type and the list of constraints. Neither path looks at the default expression. As a result, an archive with a bad default passes, and the trouble only appears at the first insert.

The cause is that a default is not inert. SQLite computes it for every row that omits the column. An extra column the program never names is always omitted, so its default runs on every course insert. Swapping the default of a program column, such as Guid or CodIsti, does the same whenever the program leaves that column out. If the expression raises an error, every such insert fails.

I want scomponiColonna to keep the words after DEFAULT in the Colonna struct instead of dropping them. A separate predicate can then decide whether those words are a constant. That means a number with an optional sign, a quoted text, NULL, or a bare name (which SQLite takes as text), with any surrounding parentheses stripped first. current_time, current_date and current_timestamp must be excluded, because they are computed per row. Everything else counts as a computed expression.

I prefer this allow-list to two alternatives. One is to reject any default that differs from the program's. That would break the existing "aggiunte" case, which adds Visto BOOLEAN NOT NULL DEFAULT 0 and must keep passing. The other is to try an insert and see whether it fails. That would write into the archive being checked. The allow-list is conservative: something odd, such as two parenthesised groups joined by an operator, simply isn't a constant and gets reported. For an extra column, a non-constant default makes vincoliAggiunti return true. For a program column, it returns true only when the archive's default differs from the program's and is not a constant. The program's own default therefore stays acceptable even if it is an expression.

The header comment on estranei should say that a non-constant default that is not the program's is listed among the "vincoli in Nome" entries. It should also say why: the database computes it at every insert.

The tests in recuperoStruttura_data should pin three failing shapes: an extra column with an overflowing abs() default, Guid with the same default, and CodIsti with zeroblob(2000000000). All three must report "contiene oggetti estranei (vincoli in CorsiProp).". Two harmless shapes must report nothing: an extra column with DEFAULT 0, and ATI changed to DEFAULT (-1). For the failing databases, the fixture insert into CorsiProp for course 0001 has to be dropped from the setup rows, because the database itself would refuse it once the default is in place. While I'm here, I also want to pin neighbouring cases. An extra column with a CHECK and Guid redeclared as BLOB should both be reported on CorsiProp. CorsiPropSpese declared WITHOUT ROWID should be reported on CorsiPropSpese. The type mismatch is probably caught already by the tipo comparison. The WITHOUT ROWID case still needs a look at how the table suffix is compared.